Drawing many textured vertices through the Pl5 render backend costs more per frame than it should. drawVertices and drawIndexedVertices both turn every engine vertex into the platform vertex form by scaling its colour by the state's tint and packing it to bytes. They repeat that work for every vertex, even though the corners of a quad almost always share one colour. On top of that, the same conversion loop is written out twice. I want the conversion done once in one place and made cheaper for runs of same-coloured vertices, with exactly the same output as now.

Right now drawVertices and drawIndexedVertices each compute the tint factors r, g, b and a. These come from state.red, state.green, state.blue and state.alpha, or are all 1 when absolute is set. Each function then fills vertexBuffer_ by building a pf::TVertex per input vertex. Each one calls toByte four times on the products of the vertex colour and the tint. The two loops are identical. After the loop, one function calls DrawVertices with a triangle list and the other calls DrawIndexedVertices with the indices.

The cost is the per-vertex colour packing. Batches of quads give four or more consecutive vertices with the same r, g, b and a, so most of those toByte calls produce a value we just computed. I want a private helper, convertVertices, that fills vertexBuffer_ for both callers. It caches the last input colour and recomputes the packed TColor32 only when an input channel differs from the previous vertex. I compare the input floats rather than the outputs because that is the cheap check. The tint is fixed for the whole call, so equal inputs always give equal packed bytes, and the output stays identical to what the present loop writes.

I considered a cache keyed on more than the previous vertex, or a per-state table. That is overkill: the common case is neighbours, and one comparison set covers it. The sentinels start at -1 for every channel, which forces a conversion on the first vertex as long as colours are in the 0..1 range. A NaN channel would never compare equal, so it simply reconverts every time, which is correct. The helper takes the state by const reference, since it only reads it. The colour variable is default-constructed before the loop, and the sentinels make the first iteration assign it unless that vertex's four channels are all -1.

Each caller still has to get a pointer to vertexBuffer_.data() after the helper returns, for the draw call. The header needs the declaration with a short comment saying it fills vertexBuffer_ in platform form, coloured by the state unless absolute. The helper assumes vertexBuffer_ already holds count entries. That capacity guarantee sits in the callers' earlier checks, so I leave those guards as they are.

A test should pin down that the converted vertices are byte-for-byte what the old loop produced. That means mixed colours, including two adjacent vertices that differ in only one channel (say alpha), and both absolute and tinted states. This shows the cache does not carry a stale colour across a change. It should also cover a run of equal colours after a different one, and the indexed path, so both callers are checked against the recorder's captured vertices.